The nctool test helper that runs the tool as a subprocess only builds and works on POSIX. It includes sys/wait.h, decodes the exit status with WIFEXITED/WEXITSTATUS, and quotes shell words in the POSIX single-quote style. This keeps the catalogue and pack tests from building or running on Windows. The helper should run the tool and report its real exit code, output and error text on both platforms.

Right now RunNcTool writes the input to a temp file. It builds a shell command line with a local Quote that wraps each word in single quotes and escapes embedded quotes as '\''. It redirects stdin, stdout and stderr to files, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Both the quoting and the status decoding are POSIX-only. cmd.exe does not treat single quotes as quoting, and std::system on Windows returns the program's code directly, so the wait macros neither exist nor apply.

I don't want the helper full of #ifdefs. Quoting moves to KXPlatform::QuoteShellWord, which the platform layer probably implements per shell; I still need to check it covers spaces and quote characters in temp paths. Status decoding becomes a declared NcTestExitCodeOfSystem, defined in a separate per-platform source. The Windows version just returns its argument, and the POSIX version keeps the WIFEXITED logic with -1 for signal deaths. The build has to pick the right file for each platform. Alongside this, nctool needs binary standard streams so the byte-for-byte output comparisons survive, and the expected error text should go through ToSystemText. Tests should pin exit code 1 and the stderr message for bad catalogue input on both platforms.